When a report page is painted, whether in the preview or to PDF, a memo whose height equals its line of text loses its descenders. The tails of g, j, p, q and y get cut off, but the same text in a taller memo shows them in full. HTML memos have the same problem. Separately, a group footer's total that has a line along its top draws that line partly into the last data row above it. Text and frame lines should look the way the report designer and the printer show them: descenders kept, and every frame line kept inside its own memo.

Plain text in drawText is laid out and clipped in the same rectangle: the memo's rect inset by 2 horizontally and 1 vertically. For a memo exactly as tall as its font's line, that inner rectangle is shorter than the glyph box, so descenders fall outside it and are cut. drawHtml has the same fault. It translates to the inner corner and hands drawContents a clip rect 4 wide and 2 high smaller than the memo. The inset is correct for layout, because the designer places text inside that gap. The mistake is using it as the cut line too. So I keep the inner rectangle for layout, add Qt::TextDontClip, and clip to the memo rect r inside a save/restore so the clip does not leak. For HTML, I widen the drawContents rectangle to start at (-2, -1) with the full memo size, which after the translation is exactly the memo's bounds.

The frame lines run along r's edges. A pen of width w is centered on the line, so half its thickness lands outside the memo. A top line on a footer total therefore paints into the last row above. Rather than clipping the frame, I move each line inward by half the pen width, using an inset rectangle for the line's position while keeping r's extent along its length. Then the stroke sits inside the memo, the way a printer driver would draw it.

Tests should paint a page at four times scale. One places the same descender-heavy text in a memo of line height and in a tall memo, and checks that the lowest dark row is the same in both and below the baseline. The other lays out a grouped report whose footer total has a top frame, and checks that no ink from that line appears above the footer's top. Painting needs QPainter in the test, and a GUI app must be ensured.